When an input such as bearing failures is taken from the records as a gamma draw, the exported risk summary sheet still lists it only through its PERT low, likely and high. The sheet should show what the simulation actually draws, its P10, P50 and P90, and say so.

writeSummary fills one row per risk input. Today it reads only ranges.ranges[i], and when that holds a PertRange it writes low, likely and high into columns 1 to 3, using the money format for the production rate. Inputs left to the records now carry a GammaDraw in ranges.draws, and the simulation draws from that gamma. A gamma has no highest value, so the sheet cannot give it a low and high the way it does a PERT. The dialog already describes such a draw by its P10, P50 and P90, so I use GammaDraw::quantile at 0.1, 0.5 and 0.9 and add a translated note in column 4 saying that. That keeps the exported sheet consistent with the dialog.

I check draws first and fall back to the PERT branch, on the assumption that the draw is what the run uses when both are set. I keep the money-format choice for both paths. A test should export a file whose records give the failures a draw and check that the cells hold its quantiles and that column 4 holds the note. It should also check that inputs with a PERT range still show low, likely and high, and that an input with neither keeps whatever the existing else-path writes.